The main window is fixed at its designed size. It cannot be resized or maximised, it has no menu bar, and it has no status bar. Users on larger screens want more room for the log list. They also want the usual menu commands, such as Quit, Clear List, Undo and Redo, with keyboard mnemonics. Screen readers should announce the height fields by name, with the units that match the current template. At the designed size the controls should still stand exactly where the design puts them, and that size should also be the smallest the window can be made.

Form1 is a plain QWidget today. The test shows it locked to 536 by 379: minimumSize equals maximumSize and there is no maximise button. The log list's date column is set to its designed width, and the other columns get no sizing at all. All the controls are built directly on the form. Adding a menu bar and a status bar is easiest with a QMainWindow, so I am rebasing Form1 on it. The designed controls move into a central client widget, exposed as client(), so they keep their design coordinates relative to that widget and not relative to the whole window. The minimum size then becomes the menu bar height plus 379 plus the status bar height, and minimumSizeHint should report exactly that.

The constructor has grown large, so I am splitting it into createButtons, createFrames, createList, setDesignTabOrder, createMenus, layOutControls and nameControlsForScreenReaders. layOutControls handles growth: the list takes the extra room, while the buttons and frames widen by halves. I would rather do this than reach for Qt layouts, because layouts would shift the designed positions even at the base size.

When the list widens, LogView has to spread the spare width across the columns after the date column, each starting from its caption's size hint, so the date-column fit becomes fitColumns. LogView also names the height fields for each template. A WindowSizeMemory member will probably remember the size between runs; I still need to check how it restores the size and how it keeps to the minimum. The menu needs named actions that tests can reach through menuAction, and Undo and Redo now carry mnemonics, so the context-menu test expects "&Undo" and "&Redo". sayUndoBringsBack will probably report undoable steps in the status bar. The tests should pin down the client size, the client starting right under the menu bar, the status bar starting right below the client, and the overall minimum size.